The gateway's end-to-end tests only ever drive the simulated modem in its default TC35 form. Nothing checks the families people actually deploy (Quectel, SIMCom, Huawei, Sierra, u-blox, Telit), each with its own indications, storages and way of delivering reports. Nothing checks a slow send, a send whose answer never comes, or a modem that restarts by itself. One real fault sits in that last case: a modem that restarts while the gateway is still setting it up is taken as already set up. It loses its indications, so incoming messages go unannounced. What is wanted is tests that cover these behaviours end to end, and a gateway that sets a restarted modem up again in every case.

Today `TGSM::OpenConn` runs the whole setup sequence first: model lookup, storages, `AT+CSDH`, `AT+CMEE`, unsolicited indications. Only at the end does it clear `RestartSeen_` and take `OpenMark_` from `Channel_.Received()`. Its comment says boot lines that came before the open was done belong to the start it has just set up. That is wrong for a restart that lands in the middle of the open. The modem drops the `+CNMI` setting it was just given, and the `RDY` / `+CPIN: READY` lines fall before the mark. The gateway then treats them as old boot noise. It never sets the modem up again, and later messages are never announced.

The fix is to take the mark and clear the flag at the start of the open. Then only lines that arrived before the open began are counted as the boot it is answering. Anything later is a restart the open may have partly undone. I prefer this to re-checking indications after setup. The restart detection already works from this mark, so moving it is the smallest change that makes the comment true. The edge I have to watch is boot chatter that trickles in during the open on a freshly plugged modem. That is probably why the family test runs the simulator with `--boot-noise`. If that noise now looks like a restart, the worst case should be one extra setup, not a loop, and the family runs have to stay green to show it.

To drive these cases, the test helper `TSim` needs to pass extra options to gsmsim (`--personality`, `--boot-noise`, `--slow-cmgs`). A fixed `execl` call can't take a variable list. So I build the argument vector in the parent before the fork and call `execv` in the child. The defaults stay as they are, so existing callers are untouched.

The family suite is parameterised over the personalities gsmsim knows. Dashes in the parameter names become underscores so the test names stay valid. Each run queues 20 messages with reports requested; every fifth one is over 200 characters, to force concatenation. It waits up to 120 s for all 20 to be delivered, then checks that the texts gsmsim saw match exactly, with counts. It then injects 10 incoming messages and waits for 10 in the inbox. The config uses the default model, so auto-detection is exercised too, with a short reopen back-off and a 5 s answer timeout.

Three single tests pin the rest. With `--slow-cmgs 30000` on a Quectel personality, both messages must end as sent and each must appear exactly once at the modem, so a slow answer is never taken as a failure that leads to a resend. With `--slow-cmgs 12000` on a TC35 model with a 5 s timeout, the message must become unknown with `kUnknownOutcome`. Fifteen seconds later, past the late answer and a reopen, it must still be unknown and still sent only once. An uncertain send must never be retried.

The restart test waits for "m: open on" in the log and counts `AT+CNMI=1` and `AT+CNMI=2` in gsmsim's received traffic. It then sends `restart` on the control FIFO and expects "started again" in the log, a higher count, and one incoming message stored. That last check is the user-visible proof that the indications came back.